Two kinds of PDF lose their word breaks in extraction. Headings or names in tracked capitals, where every letter is its own string in a TJ array with a kern between each, come out as "S P A C E D T I T L E" rather than "SPACED TITLE". Some report writers draw every blank, in a font of its own, after all the words on the page, so "Saint" and "Paul" come out glued as "SaintPaul". Letter-spaced text should read as whole words, with only clearly wider kerns parting them. Blanks drawn apart from their words should still separate those words.

Today `split_tj_array` turns every kern wider than the word-gap threshold from `tj_word_gap_threshold` into a space. A kern wider than four times that threshold ends the run. For ordinary text that works. For a spaced-out heading set as one-glyph strings with a wide kern after each, every kern clears the threshold, so every letter becomes a word. The threshold itself is fine for normal kerning. What is missing is any sense that, within this one array, the common gap parts letters and not words.

So I want to measure that common gap per array and raise the word and run gaps only when the array clearly is letter spacing. I don't want to raise the threshold for everything. The test is narrow on purpose. The array needs five or more strings, each exactly one byte long. Every gap between consecutive strings must be at least the threshold, since touching strings or ordinary kerning mean normal word setting. At least three quarters of the strings must decode to a letter. At least two thirds of the gaps must fall within 1.2 times the smallest gap. The letter rule keeps out dot leaders and a few symbols set apart. I also refuse when the smallest gap exceeds 500 thousandths, because glyphs set half an em apart or more are a glyph sample, not a spaced word. Kerns between strings are summed, so several numbers in a row count as one gap. Kerns before the first string are ignored.

The result, 1.2 times the smallest gap, becomes the word gap when it is larger than the threshold. The run gap becomes the larger of four times the threshold and 1.5 times that value. If both stayed at the old values, a wide letter gap could still end runs early. Counting letters means decoding each string a second time. I limit the check to one-byte fonts, not `two_byte` and not `mixed_codes`, so each string decodes on its own and the second decode can't disturb any state. I only do this work when the text is `shown`.

The blank problem needs a different approach. `BlankShowSpace` already handles a blank shown on its own just before the next item on the same baseline. It relies on order, so when every blank is drawn after all the words, no next item ever comes. Instead I'll have the interpreter record where each blank was drawn, as x0, x1, baseline and size, in a new `BlankSpan`. `note_blank_show` needs the advance to do this, and the callers must pass it: `show_tj`, `show_quote`, and the blank-only case of `show_tj_array`. Then `PageInterpreter::finish` matches the spans against the page's items by position.

In `separate_words_at_blanks` I sort the text items by y with `total_less` and binary search to a band of half the blank's size around its baseline. A blank with zero or NaN size is skipped. Within the band, the item after the blank must start within 0.3 of the size of the blank's end, and not more than 0.2 of the size before the blank's start. The item before must have a width and end within 0.3 of the size of the blank's start. I add a leading space only when both items exist, differ, are non-empty, and don't already have whitespace at that boundary, so running this after the sequential handling never doubles a space. The accent and overprint code gains a shared `remove_flagged` helper in passing.

Tests should cover a tracked word pair, with letters kept whole and parted only at the wider kern. They should check that dot leaders and sparse symbol arrays stay unchanged. And they should cover "Saint Paul" with the blank drawn afterwards in Courier at a tiny size.